Today the startup code has to initialise OLE itself before it creates the Win32 desktop, and it gets its command-line arguments without a Win32-aware path. Arguments such as file names can contain characters outside the program's code page. The Win32 platform should handle OLE setup itself and provide the arguments in the program's code page, so startup stays free of system includes.

Right now makeWin32Platform expects main to have initialised OLE already, according to its own comment. That pushes OLE setup into start-up code that is supposed to stay free of system includes. Both the browser control, which is an ActiveX control, and the folder picker depend on OLE. So the cleanest owner is the platform object itself: it initialises OLE for its thread when created and tears it down when destroyed. That ties OLE's lifetime to the object that needs it, and main no longer has to remember to do it. I still need to check what main does today and remove its OLE call there.

For the arguments, I'll add commandLineArguments. It returns the process's command line, without the program's own name, as strings in the program's code page. An argument the code page cannot represent is kept with '?' in place of the unrepresentable characters, rather than being dropped silently. That string then names no real file, so the option handling will probably report it as unusable. That needs checking in the options code. A test should pin down three things: the program name is excluded, quoted arguments with spaces stay as one argument, and an unrepresentable character becomes '?'.